The learner's on-screen wording is inconsistent and unclear. The percentage on population pictures is a bare number like "42%" with no hint of what it means. The learner's labels and messages should be reworded so they read as one clear, consistent set, and the pictures should say the figure is a chance of being kept.

The population view's ChanceText asks chance_kept_ for the row, returns an empty string when no chance is set, and otherwise formats the chance with ChancePercentText from the words header. Per the test's regex, that gives a bare percentage, which tells the user nothing about what it measures. The learner's strings are being reorganised under a texts header, and the drawing's "Chance kept: N%" is moving to a shorter form. I use ChanceKeptText for the pictures, so both now read "N% kept". The drawing and the thumbnails then share the same phrasing, and I avoid formatting strings by hand inside the view.

In this file, that means switching the include to the new texts header and calling the renamed function. The empty-optional path still returns an empty QString. The window tests should check that every row from 1 up to but not including RowCount matches the "N% kept" pattern, with N equal to the rounded percentage. They should also check that the drawing uses the same text.